Every message the console tool writes to standard error, and its version line, begins with the literal word "torvane". The same spelling is typed out separately at each place. If the program is built or installed under another name, or the name ever changes, the messages no longer match what the user typed, and "Try 'torvane --help'" points at a command that may not exist. The name should come from a single place, so the usage hint, the version output and every error, stop and note message always agree with each other and with how the program is built.

Right now the front end's entry file spells out "torvane" inside each format string it writes. That covers fail_usage with its "Try 'torvane --help'" hint, report_stop, each branch of report_outcome, the two refusals in run (from output_into_run_file and from views.open_page), the waiting-for-directory lambda, the failure and reading-stop note in run, print_text's write error, the version line in main, and the two catch handlers in main. That makes more than a dozen copies of one word. Nothing ties them together, and the version line builds "torvane " TORVANE_VERSION the same hand-written way.

The fix is to name the program once and use that everywhere. TORVANE_VERSION already shows the pattern this code uses: a macro that expands to a string literal and gets pasted onto adjacent literals at compile time. I'll follow it with TORVANE_PROGRAM_NAME, taken from a new header, program_name.hpp. Because it is a literal, the format strings stay literal. That matters because fprintf's format argument can still be checked by the compiler, and I don't need "%s" plus an extra argument at each call. I could have used a runtime std::string or argv[0] instead, but that would change every call's argument list, and argv[0] carries whatever path the user typed, which is not what these messages want. Concatenating literals keeps each call the same shape it has now.

The header probably just defines the macro, most likely with an #ifndef guard so the build system can supply a different name. I still need to look at how the build passes TORVANE_VERSION and make the name follow the same route. The macro has to expand to exactly one string literal, with no parentheses or casts. If it doesn't, the concatenations in fail_usage, which splices the name into the middle of "Try '...' --help", and in the version line will not compile.

In the usage hint the name appears twice, once as the message prefix and once inside the quoted command. Both uses must come from the macro, or the hint drifts away from the prefix. The lambda passed to on_waiting_for_directory uses fputs rather than fprintf. It gets the same treatment, and it still captures nothing, since the macro is compile-time text. Some of these lines get longer and need rewrapping, but the argument lists themselves are unchanged.

Other files probably write the name as well. The usage_text printed for --help probably names the program, and it may live in the options code, so I'll check it and switch it to the macro too, or the help text will disagree with the hint that points to it. I also need to search the library and the progress_line and run_files code for other "torvane:" prefixes. Documentation and man pages are a separate matter, but worth a look.

For tests, with the default name every message should be byte-for-byte the same as before. Existing tests that match stderr text, such as "torvane: ... Try 'torvane --help'." or the version line "torvane <version>", should keep passing unchanged. A useful new check is to build with the name overridden, if the build allows that, and confirm that the version line, the usage hint (both occurrences), and a run-failure message all carry the overridden name. That check pins down that no hard-coded copy is left.